The block path of the row resampler checks, for every block of every row, whether that block's source window fits within the readable bytes. For nearly all rows every window fits, so this check is repeated for nothing. The per-block work on the common path should drop that check and the store choice it leads to, while rows near the picture's end still stay within readable memory.

Today applyBlocks walks blocks_ and, for each block, compares block.source plus 128 or 256 against readable before permuting. It also branches at run time on far and on lines to pick the load pair and the store kind. Only the last few rows of a picture can fail the readable check, so on every other row this is wasted work in the inner loop. I plan to record in planBlocks the furthest byte any block's window reads, as reach_, computed as the maximum of lo + window_. The constructor resets reach_ where it clears blocks_.

When reach_ <= readable, applyBlocks hands off to a templated permuteBlocks<Far, Lines>. That loop has no bounds test, and the far and streaming choices are fixed at compile time. I am moving the window permute into a shared PermuteWindow<Far> helper so the fast loop and the checked loop use the same code. Blocks shorter than 64 bytes still need the masked store, and the streaming variant still ends with an sfence. The existing checked loop is kept for the tail rows.

A test should run rows where readable equals reach_ exactly, and rows one byte short of it. Output should be identical on the fast and checked paths, for both window sizes and for aligned streaming output.